The slideshow timer has no way to tell, before it advances, whether the next picture is being decoded at that moment. Nothing tells the user-interface thread when a decode ends, either. So a tick can land on a slot that blocks waiting for its picture, or it can hold back with no signal for when to try again. The timer needs to ask the preparer this question cheaply and learn when decodes end. It must never end up waiting on work that may not come.

Today the Preparer only lets the UI thread block in Take, which waits while a name is being prepared. The worker loop signals done_ and wake_ after a decode. It drops the lock only to free a cached picture that is no longer wanted, and tells no caller that anything happened. I'll add a query that walks names_ in order. It skips any name that Passed reports as failed or taken, and for the first name left it reports true only if some entry in running_ is for that name and still Current. A decode that has not started must count as false. Otherwise a caller holding off until the answer is false could wait forever on an order no worker picks up. I'll also add an optional `finished` callback to the constructor, defaulted so existing callers still compile. The worker calls it each time a decode ends, outside the lock and after the picture is in the cache. So the worker loop has to unlock every time, not only when `kept` is set.

The test should start with nothing wanted, which gives false. Then it makes "bad" fail and waits for one finish. Next it holds files and wants bad, a, b, and checks true while "a" is decoding, which shows failed names are skipped. After release it checks the answer turns false and that finished reaches 4, once per decode. Taking "a" leaves "b" kept but not running, so the answer stays false.